Any server can hold one of our download workers indefinitely. It only has to send a byte every so often, or keep a huge body coming very slowly. The caller's connect and stall time-outs don't catch this, because data never stops long enough. I want every exchange held to process-wide bounds: a minimum speed once the response has begun, and a ceiling on the whole exchange, redirects included. The defaults must be generous enough for real slow links. Tests need to be able to tighten these bounds to keep hostile-server cases quick. Separately, reading the rest of a WinINet-like request's body in one call should give exactly what the usual read loop gives.

An exchange is held only to the connect and stall time-outs its caller passes in. A stall time-out resets whenever data arrives, so a trickling server keeps the exchange alive for as long as it likes. Nothing bounds the total either: a long enough body at a crawl occupies a worker for hours. The missing pieces are a low-speed rule and a total time-out, applied under every caller.

I'm putting these into `TransferLimits`, a process-wide set of bounds, rather than adding more per-call options. Callers already choose their own time-outs, and the point is a floor that no caller can forget. The defaults are 1 KiB per minute once the response has begun, and 20 minutes in all. Each value 0 means no bound. Tests also need `maxConnectTimeoutMs` and `maxStallTimeoutMs` as upper bounds on the caller's values, so a 60-second stall can be tested in one second. Two consistency rules keep the new limits from cutting into what a caller explicitly allows. The low-speed window is never shorter than the effective stall time-out. The total is never less than connect plus stall.

Tests change these limits through `setTransferLimitsForTesting`, which the program itself never calls. A small RAII guard in the test file saves `transferLimits()` and restores it, so one test's tightening cannot leak into the next.

The other thing to pin down is `readRest` on the WinINet-like request. It must match the familiar loop of 1024-byte `readFile` calls until one returns nothing, where any failed read drops the whole body. I'm testing it by running both on fresh requests over a range of responses:
- a 70000-byte picture, with 0, 1024 or all 70000 bytes read first;
- an empty body, a 404, and a chunked body;
- an unframed close-delimited body with 5 bytes read first;
- a short Content-Length ending in a close, and the same ending in a reset;
- a silent close with no response;
- a connection to port 1.

Besides matching the loop, each case checks two things. `rest` starts as a non-empty sentinel, and on failure it must come back empty. After `readRest`, a further `readFile` must report 0 bytes.

For the limits, I'm using a body trickled at 200 bytes a second, which never stalls but can't reach 1024 per second.
- With a one-second window at 1024 bytes, a 4000-byte body makes the WinINet fetch fail empty, though its response headers still begin with the 200 status line. WinHTTP returns fewer than 4000 bytes.
- A 1000-byte body needs about five seconds. Under a one-second total, connect and stall must also drop to 500 ms, or the total would be raised to their sum. There the fetch must come back empty.
- Under loose limits, 100 bytes per window and a 60-second total, the same body arrives whole.

A final test has the server wait 60 seconds before answering, with bounds of one second. WinHTTP, asked for 100 seconds, gives an empty result with `kMessage712`. WinINet, probably at its own 30-second default, comes back empty.

Alongside this, the transfer side needs `effectiveLimits` computed per request, and a progress callback that aborts when a window closes short. I'm tidying the WinHTTP read loop to read straight into the body, and the WinINet read-rest path may reserve the declared length up front. I'll check that each of these still fails cleanly as a failed read.